The class matcher accepts a target that looks like a sibling of the item instead of the item itself. "Pump Seal Ring" is accepted as "Gland Seal Ring" whenever the hierarchy places the two together. Today, a target that merely drops a word ("Seal Ring") needs the hierarchy, a learned rename or the class's own row before it is accepted. A target that drops a word and also adds one of its own gets the same treatment. The hierarchy puts siblings side by side, so it cannot vouch for such a target. Only a rename the rows or decisions teach, or the class's own row, should accept it.

Today the coverage check in MatchClasses keeps an accepted first candidate in only two cases. One is that some label or key of the target holds every word of one of the source's (TargetKeepsSourceWords). The other is that the candidate's evidence carries hierarchy, learned or row support. The check sees only "target keeps all words" or not, so it lumps together two different cases. In one, the target is broader: "Session" for "Conference Session". In the other, the target drops a word and adds its own: "Gland Seal Ring" for "Pump Seal Ring". The second is usually a sibling. The hierarchy maps the parent to the target's parent and supports both, so the sibling slips through.

I'll change the boolean to a three-way relation, RelateWords, returning kKeepsAll, kBroader or kApart. It is built from the same WordsCover loop over label and key. Coverage of the source returns kKeepsAll at once. Otherwise, coverage in the other direction in any pairing marks the target broader, and anything else is kApart. I'll put the acceptance rule in a small CoverageSupported helper and move the explanatory comment there with it. kKeepsAll always passes. kBroader still accepts hierarchy, learned or row support. kApart accepts only learned or row evidence. I considered adding an extra word-count test inside the existing condition, but WordsCover already reports both directions, so reusing it is cleaner. The kSignalCoverage gate still applies as before.

The test ABroaderTargetNeedsTheHierarchysSupport should gain an apart case, "Pump Seal Ring" to "Gland Seal Ring", with common "Gland" classes so the modifier weighs little. It should check four things. Without the coverage signal the first candidate is accepted. With it, the apart case is rejected. Hierarchy support still leaves the apart case rejected. Anchored rows that rename Pump to Gland ("Pump Shaft" to "Gland Shaft", "Pump Cover" to "Gland Cover") make every case accepted. Writing each candidate's evidence out in the benchmark would help me read which signals carried a match.